The header declares the live measuring-window text helpers and the length formatter with capitalised names. Neighbouring helpers such as fitRight already use lower camel case. These five should follow that convention too, so the text-formatting API reads consistently to callers.

This header declares LiveDepressionText, LiveCarbDepressionText, LiveFlowText, LiveTemperatureText and LengthText in upper camel case. Right below them sits fitRight in lower camel case, and shortDateText is used the same way elsewhere. The mix is a naming inconsistency, not a behaviour problem. Signatures and formatting stay as they are: the resolution argument still means 1 coarse, 2 rounded, anything else fine, and lengths still widen the integer part by 2 and cut the decimals by 2 when metric. I only change the first letter. XValueText stays as it is here, since its other uses still need a look.

Every definition and caller has to follow the rename, or the build fails on a missing symbol. That includes the TestFieldText cases that format valve geometry. The TestList column helpers and DaysToDate are being lowered alongside. The existing unit tests should be updated to call the new names with unchanged expected strings. That pins down that nothing but the spelling moved.